The identifier check in the expression grammar does redundant work on every name it reads. It lowercases the token again, even though a lowercase form is already kept, and then searches one long space-separated string of reserved words. Every caller only ever passes the token that was just read, so taking it as an argument adds nothing. The check should work on the current token directly and look reserved words up in a proper word set. It must report exactly the same errors, including for mixed-case keywords.

Today CheckIdentifier takes a name string. The caller in ParseQualifiedIdent passes `part`, a copy of W.CurrentToken taken right after Identifier(). The caller in ParseQualifiers passes W.CurrentToken directly. The function first reports "!Identifier expected" for an empty name, then rejects names that do not start with a letter. Last, it calls IsWordIn(LowerCase(name), kIllegalIdentifiers), where kIllegalIdentifiers is a constexpr string_view padded with spaces. That means a fresh lowercase copy is made for every identifier, and the lookup probably amounts to a substring search over the whole keyword list, even though W.CurrentTokenLower already holds the lowered token.

Since the argument is always the current token, I'll drop the parameter. CheckIdentifier will bind `name` to W.CurrentToken for the messages and use W.CurrentTokenLower for the keyword test. kIllegalIdentifiers becomes a TGrammarWordSet built from the same space-separated literal, so the word list itself doesn't change. I'd rather not keep the parameter and just skip LowerCase, because then a caller could pass something other than the current token and the lowered form would silently disagree with it. I still need to check that IsWordIn accepts a TGrammarWordSet and that TGrammarWordSet can be built from a padded string like this one. The header declaration has to change too, and I'll add a comment that the function reports the token just read. ParseQualifiedIdent still needs its `part` copy, because it returns it after ReadJoined moves on.

The error texts stay the same. The empty check still runs first, so an empty token never reaches the set lookup. Tests should pin down several cases: "begin" and a mixed-case "Begin" both give "!Illegal Identifier: " with the original spelling, ordinary names and names that merely contain a keyword (like "format" or "ending") are accepted, a qualified member after "." is still checked, and an empty token still reports "Identifier expected".